The topic-file pieces are grouped in the wrong places. The block layout constants, position helpers and record loading live under the same `title` namespace as unrelated title code. Phrase-list building and phrase compression live under `zeck`, next to the LZ decompressor, though they have nothing to do with LZ. This makes it hard to tell which module owns what. I want the topic-file management code and the phrase compression code each in their own properly named namespace. The title builder, the tests and the benchmarks should refer to them there. Behaviour must not change.

The title builder pulls its topic-block geometry from `title`: `kTopicBlockHeaderSize`, `kTopicBlockSize` and `kTopicDecodedLimit`. It also takes `MakePosition`, `PositionBlock` and `PositionOffset` from there, through using-declarations in its anonymous namespace. `PendingRecord::size()` and `make_records` use `title::kEnvelopeSize` directly. When phrases are supplied, `make_records` takes a `zeck::PhraseList` and calls `zeck::PhrCompressText`. These are the names that move. Once the topic-management code sits in `fcmanage` and the phrase builder in `compress`, every reference here has to follow, or the builder stops compiling.

This is a rename only. The derived sizes stay as they are. `kStoredData` is still the block size minus the header size, 4,084. `kMaxBlockData` is still the decoded limit minus the header, 16,372, which keeps offsets below 16,384. The text offsets are still the envelope size plus the writer position. The phrase compression call still shrinks the stored copy of the text in place, while `expanded_length` keeps the source length. I keep the using-declarations rather than qualifying every use, so only their namespace changes and the body stays readable.

I could add a namespace alias so that `title` keeps resolving to the new home. I won't, because that keeps the two namespaces looking alike, and the point is to make ownership visible. The split is also uneven. `zeck::ZeckDecompress` stays in `zeck`, and phrase-table parsing (`title::PhrParse`, `title::PhraseTable`) stays in `title`. Only the phrase-list building and compression move to `compress`. A blanket alias would blur exactly that line. So each reference gets the new qualification explicitly.

Other callers need the same treatment. The topic record tests call `FcLoadRecord`, `FcGetChunk`, `TopicChunk`, `TopicRecordPtr`, `PositionBlock` and `kTopicNoMemory`. The block benchmark uses the layout constants, `FcGetChunk`, `FcGetNeighbour` and `TtlTopicNumberToPosition`. The phrase tests use `PhraseList`, `PhrBuildFile` and `PhrParseList`. Probably other users exist elsewhere, so a full build is the real check. No new test is needed for a rename. The existing round-trip tests should keep pinning the behaviour: every record reads back whole from its position, big records span the expected number of blocks, a position just past a record's start yields `kTopicNoMemory`, and neighbour walks stay inside the topic. Building with and without a phrase list should still produce records with identical expanded lengths.